In the usage report, columns stop lining up when a user or computer name has accented letters or CJK characters. Each such character pushes the rest of its line left by one or more places. Names should take up as many columns as they have characters, whatever their byte length, so that the report stays aligned.

Field pads a text with spaces to Width, and it measures the text with Text.size(), which counts bytes. Names in the report are UTF-8, so "Jörg" is five bytes but four characters, and each Chinese character takes three bytes. A name with multibyte characters therefore gets fewer spaces than it needs, and every later column on that line shifts left. Text that is Width or longer is still never cut, and that must stay so.

I will count code points by skipping the UTF-8 continuation bytes, the ones with the bit pattern 10xxxxxx. This is cheap and needs no locale or library. It does not handle wide glyphs, so a CJK character that displays as two columns still counts as one. The expected lines in the test use one column per character, so code points are the right unit here. The test should cover ASCII, Latin accented names, CJK names and accented computer names, and it should compare exact padded lines.